The window title always reads just the program's name, so with several windows open there is no way to tell which picture each one shows. The title should name the picture on display, by its file name without its folder, followed by the program's name. Before any picture it should be the program's name alone. It should also follow the picture while that picture decodes, and go back to the previous one when an opening fails. Separately, pictures should open turned the way their camera stored them whenever the user has asked for that.

Today openPicture loads the file with loadFromFile(fileName) and keeps only its stated density. adoptPicture then assigns picturePath_ directly and assigns scaleSource directly. The main window sets its title once, from kWindowCaption, and never changes it. Nothing tells the desktop that the picture on display has changed, so the title cannot follow it.

I'll route every change of picturePath_ through a small setPicturePath that stores the path and calls desktop_.captionChanged(). A caption() built from picturePath_ gives the program's name alone while the path is empty. Otherwise it gives fileNameOf(picturePath_), " — ", and the program's name. The window asks the form for its title at construction and again whenever it is told. I prefer this to having the window compute the title itself, because the form knows when the picture really changes. That covers adopting during decoding and restoring after a failed opening. Any other place that assigns picturePath_ should probably go through setPicturePath too, and those places still need a look.

In the same spot, scaleSource now changes through setScaleSource, so the "par défaut" label can follow the density source. The load takes a FileOrientation chosen from OrientationButton.down(). Tests should pin down three things. The caption is bare before any picture. It shows the base name, not the folder, once a picture is adopted. And captionChanged fires on adoption. Where a loadFromFile stub allows it, a test should also check that the orientation passed matches the button's state.